When the address in use points to a web page rather than a feed, the window just says the scores are unavailable. If that page announces a feed, the window should load and poll that feed from then on. The progress line should say which feed it found.

Today DocumentLoader fetches the address and parses it into an Xml::Document, and loaded() hands that document over with an ok flag. ScoreFeed then wraps the document in a FeedReader and lists its items. A page that is not a feed simply fails the isFeed check. Nothing records whether the page links to a feed, so the window has nothing it could follow.

I want the loader to do the reading itself and hand over the result of readFeed. That result says whether the content is a feed, lists its matches with their row text, and carries any announced feed link. The flag becomes "fetched", meaning only whether the fetch itself worked. ScoreFeed can then follow the announced feed once. It resolves the link against the address in use, accepts only an http or https URL, and polls that feed from then on. I follow only one hop, so a page that leads to another page cannot loop. A test should check that the slots now hold matches whose row equals the list text, and that the last slot is empty.